Terminal input sent to a simulated machine is handled as plain text whatever state the machine is in. It is echoed back unchanged and nothing else happens. A real machine behaves differently. In RUN it reads teleprinter codes with Latin and figures shifts, echoes the command as it decoded it, and replies with a result line in Cyrillic (IBM866). In Monitor it takes text ended by a carriage return, echoes it without the CR, and then prints its prompt. The simulator should match this so that clients can be tested against realistic terminal traffic.

Today a terminal input packet gets the same treatment in every state. The existing test sends "DIR 5" with a trailing NUL and expects an echo line of kind 7 carrying those same bytes. It then expects last-text to report the ASCII hex of the input. Nothing in that path looks at whether the machine is in RUN or in Monitor. That is the gap. The protocol a real machine speaks depends on its state, so the terminal handler has to branch on the machine's current state and stop treating the payload as text every time.

In RUN I decode the payload as teleprinter codes and track the current shift. A Latin shift code switches to letters and a figures shift code switches to digits and punctuation, and that state carries across the whole payload. The input 1F 12 0C 0A 04 1B 01 18 should come out as "DIR 5-". The echo still goes out as a kind 7 line. After it comes a second line of kind 0 with the line byte 01, whose text is "ВЫПОЛНЕНО: " plus the decoded command, encoded in IBM866 rather than ASCII. last-text should keep the raw received bytes and not the decoded string, so that a test can tell exactly what arrived.

In Monitor the payload is text ended by CR. The echo drops the CR and is followed by a "MON>" prompt line. The texts query should list both inputs in order, each with its line tag. For the test, switching state with the state command emits a status report, which I have to drain before sending and again after restoring RUN at the end. Putting RUN back keeps later tests from starting in the wrong state. I still need to check how the simulator holds per-machine state and what it does with codes it does not recognise.